Several places in the code each carry their own hand-written exchange sort: ordering bodies by degree in sign, by speed, by longitude, and by cosmodynes value. Each copy restates the same nested loop with its own bounds and its own tie rule. That invites off-by-one and tie-order mistakes. The report's ordering by degree in sign should use one shared sort routine. The resulting order, including the order of exact ties, must stay exactly as it is.

Today OrderByDegreeInSign fills two 1-based arrays, degree_in_sign and order, for bodies 1..kBodyCount. A body that is not computed gets 0.0. It then runs the classic exchange loop: for each i, every later j whose degree is less than or equal to position i is swapped in. The comment above the function describes exactly that rule. Because the test is <= rather than <, ties are not stable in the usual sense. Equal entries keep whatever order these exchanges leave. So I can't switch to std::sort or std::stable_sort without changing the output. The shared ExchangeSort has to reproduce the same loop and take the same "later <= earlier" predicate. Its lambda parameters are named later and earlier so the direction of the comparison is clear.

I'll gather (degree, id) pairs into a zero-based vector, sort it with that predicate, and copy the ids back into the 1-based array. Index 0 of the array stays zero-initialized as before. The sort needs the new exchange_sort header, which I'll add next to picture_format.h with the includes reordered. The file probably also needs <vector>, so that should be checked. A test should pin down the order for a chart with several bodies at exactly the same degree, and for uncomputed bodies, which all sit at 0.0. It should compare the result against the old nested-loop output.